The title list's model hands back text for the edit role as well as the display role, even though the titles are read-only, so views and delegates may treat entries as editable. Its bulk-append path is also generic over any container, so it gets compiled separately for each caller. The titles should be display-only, with one concrete append path.

Right now data() returns the title string when the role is either Qt::DisplayRole or Qt::EditRole. Nothing here edits titles, so the EditRole answer only suggests editability that does not exist. I narrow the check to DisplayRole, so any other role gets an empty QVariant. append is a template over "Texts", used with a QStringList from addItems and probably with a span from addTitles. I make it take std::span<const QStringView> and iterate by QStringView value, which is cheap. The alternative, keeping the template and adding constraints, still leaves a copy per container type. The size pre-count, reserve and reset logic stay as they are.

addItems then has to build a std::vector<QStringView> over the QStringList. The views point into the caller's strings, but they are only read during the call and copied into m_text, so their lifetime is fine. An empty list still returns before beginResetModel. A test should check that addItems and addTitles give the same rows, and that data() with EditRole returns an invalid QVariant.